Ingesting a batch of files from the command line is slower than it needs to be. Each file is handled start to finish before the next one begins: it is probed, its thumbnail and flip book are made, and only then does it go to the server. So the processor sits idle while a file uploads, and the network sits idle while the next file is probed. I want a multi-file ingest to keep both busy, so that the whole batch finishes sooner. Per-file results, errors and the stop on a refused login must behave as they do now.

Today TIngestJob::Run does everything in one pass. It builds the TClipDescription from the path and the names, and rejects a name that IsAcceptableClipName refuses. It reads the file size, reports "probing", and runs TMediaProbe. It then picks the thumbnail frame and has TPreviewMaker make the thumbnail and flip book. After that it starts the proxy, the upload or registration, and the retries. RunIngest loops over Line.Files, builds a fresh job per file and calls Run. So nothing of the next file starts until the current one is fully delivered. The first half of Run uses ffprobe and ffmpeg on the local file and never touches the server. The second half mostly waits on the network and the disk.

The cause is simply that these two halves are fused. I'll split Run at that seam. Prepare does the name checks, size, probe, thumbnail frame and previews, and fills a TPreparedFile holding the file name, the clip, a Ready flag and an Error. Deliver takes that file and does the rest. A file that is not ready gives a result carrying its error. Run stays as Prepare followed by Deliver, so other callers, probably the watch folder, keep working unchanged. Prepare is const and uses only FOptions. That fits the header's claim that the job is thread-safe, and it lets one shared Preparer run on a background thread. I could instead run whole jobs in parallel, but that would put two uploads on the wire at once and mix up the output and progress bars. Overlapping only the CPU part with the network part gives the gain without that. Because TPreparedFile holds a TClipDescription by value, the header needs the full type, so the forward declaration of TIngestClient becomes an include of lmIngestClient.h. That header probably defines the clip description.

In RunIngest I start preparing file 0 with std::async. In the loop I show "probing", take the prepared file, and immediately start preparing the next index before delivering the current one. Results stay in file order. Prepare no longer reports progress, so Run reports "probing" with 0 and 0 up front instead of the file size. On a refused login the function returns early. I'll wait on the pending future first so a preparation is not left running while we exit. I also need to check that Line.Files can never be empty by the time PrepareAt(0) runs, because it indexes into the list.

While in this code I'll tidy the thumbnail frame clamp into a named Last. That clamp only compiles without the explicit template argument if FOptions.ThumbFrame is int64_t, which I should confirm. In TPreviewMaker, each of the eleven inputs is reopened and probed by ffmpeg at its default size. ffprobe has already found the streams, so I'll pass -probesize 1048576 before each -ss and -i. That shortens the prepare step, which now sets the pace of the overlap.

Tests should pin several things down. Prepare on an unreadable path returns false with "cannot read" and the file name. A bad clip name is rejected with the existing message. Deliver of a file that is not ready returns exactly that error and sends nothing. Run still gives the same results as before for good and bad files. For a batch, results come out in file order, one bad file does not stop the others, and a refused login still ends the run with iecFailed.